Several client source files each carry their own private copy of the same small helper. It turns a std::string_view constant, such as a menu label, caption, chatter line or message, into a QString. Most copies are called `text`; the tally window calls its copy `qs`. All of them decode the bytes as UTF-8. Having the same helper pasted into many anonymous namespaces invites drift and is confusing to read. I want one shared conversion used everywhere these built-in ASCII constants become display strings, so every call site behaves the same way. The menus, tooltips and chat lines the user sees must not change.

In this file an anonymous-namespace `text` takes a std::string_view and returns QString::fromUtf8 on its data and size. The file uses it for the option labels in `addOption`, for the BotSpeed and TurnSound submenu titles, for the ResetScreenLocation action, and in `soundRequested`. There it builds a system chat line from `line::SystemPrefix`, the seat name, `chatter::LineInfix` and the chatter caption. The phrase column, the tally window, the settings writer, `main` and a board context-menu file each define an identical copy, and the tally window names its copy `qs`. Nothing is broken. The helper has simply been duplicated instead of shared.

The shared helper probably belongs in the client chat wire-text header. That header is already the home for text conversion, since the tally window uses `fromWire` from it. The new helper is named for what the constants really are, ASCII literals. I am not keeping the name `text` as a shared function. It would collide with the `text` namespace of string constants in the tally window, and the name says nothing about encoding. For pure ASCII input, decoding as Latin-1 or as UTF-8 gives the same QString, so the visible output stays the same as long as every constant passed in really is ASCII. I should check the chatter captions and built-in phrases to make sure none carries non-ASCII bytes. After replacing the calls in this file, the empty anonymous namespace can stay or go; I will leave it alone.

The other files need the same swap, and any that do not already include the wire-text header need an include. `main` sits outside `zz`, so it calls the helper with a qualified name. The tally window drops `qs`. A test should confirm that menu texts, the chatter system line built from a seat name and caption, and the tooltips come out unchanged. It should also confirm that the shared helper returns the expected QString for an empty view and for a view that is not null-terminated, because the old helpers passed an explicit size.